The OPC tab in the Qt port is an empty widget. The only thing it offers is read access to the item IDs and descriptions in its table. Users have no way to pick or connect to an OPC server, disconnect from it, or see its status. They also cannot assign OPC items to the controller signals or set up the R/A switching for the inner and outer controllers. The page needs these controls and their handlers, laid out as on the original form, so that the rest of the application can read the signal assignments and the inner controller's manual/auto configuration.

Right now OpcPage is a bare QWidget holding a reference to TForm1. It exposes ItemId and Description for rows 0..19 of OPCTabela, but the header declares no widgets. So the page has nothing to show and nothing for the user to change. Other code needs more than the table text. It needs the inner controller's R/A choice, meaning whether it is switched by one item or by two. When it is one item, it also needs the value of that item that means manual. I'll expose both as RaSwitchIndex and ManualValue, backed by RadioGroup4 and ComboBox3.

I'm keeping the widget names from the form: ComboBox2, PoveziOPCStreznik, Label54, RadioButton1..18, RadioGroup4/5, ComboBox3/4. I'll make them public members so the handlers and any code that used the old names map over one to one. Renaming them would be tidier, but it would break that correspondence.

Eighteen radio buttons each sit beside a specific table row. Rows 6 and 13 have no button; they are the heading rows for the two controllers. Because of that gap, the mapping goes in a small table rather than arithmetic. RowOfRadioButton and RadioButtonOfRow are static and return -1 for a row with no button. That lets OPCTabelaSelectCell select the matching button and stay quiet on the heading rows.

I'll also keep a private radioButtons_[19] array with element 0 unused, so RadioButton(n) indexes it directly by the form's numbering. I'm forward-declaring the Qt classes and RadioGroup so the header stays light.

Both controllers share the R/A layout. When the switch is a single item, that item's radio button is shown along with a label and a value combo; otherwise the separate manual and automatic buttons are shown. One ApplyRaConfiguration helper takes the relevant widgets and serves both RadioGroup4Click and RadioGroup5Click, which avoids duplicating the logic.

A private Cell(row, column) will back ItemId and Description. It should return an empty string when a cell has no item, since QTableWidget cells start out null.

The server handlers also need declarations: connect, disconnect, the dOPCServer1Disconnect callback, the item-chooser button, and double-clicking a table cell. The .cpp side builds the layout, including the server group box. After connecting, it reports the OpcServerState through Label54, and it opens the item selection dialog.

Tests should pin down the row/button mapping in both directions, including rows 6, 13 and anything out of range. They should check that RaSwitchIndex and ManualValue follow RadioGroup4 and ComboBox3. They should check that ItemId and Description read empty for unfilled cells. Finally, they should check that choosing an R/A option shows the right set of widgets.